SyncApps is split into helpers that live outside the Supervisor class and take it by reference, reaching into its public fields. Those halves of the sync should belong to Supervisor itself as private parts, so the sync logic is tied to the class and hidden from callers.

Today the source file holds createApp and updateApps in an anonymous namespace, and each takes a Supervisor& to read s.State, s.ForceUpdateChan and the like. The other SyncApps halves, the action pass and the log upload after a failed uninstall, are probably built the same way. I want all four declared as private members in the header: updateApps, performAppActions, createApp and uploadLogsAfterUninstallFailure. A short private section placed before the log-upload block, followed by a return to public, keeps the public layout as it is. The bodies then use State and ForceUpdateChan directly. ClearPersistOnExit and EncodeApplications can stay file-local because they do not touch Supervisor.

The file-local saveAppsState and the settings include go away, so the place where state gets saved needs a look to be sure persisting still happens. The SyncApps tests should keep checking the state file at GetDiskStatePaths. They now take their home from the shared test_home.h, create that directory, and clear the old state paths with remove_all.